Text frames in the host can't be made or threaded as undoable steps. Composition also falls out of step with the story whenever it changes without a command reporting it, for example after an undo or when the story is read in again. Those frames keep showing stale lines. Scripts also have no way to ask whether a story is overset or how many lines overflow. What's wanted is undoable commands to make a text frame and to thread an empty one after another, composition that always follows the story's real contents, and text utilities that answer overset questions from up-to-date composition.

Today the frame list forwards `TextChanged(pos, oldLength, newLength)` straight to the composer and offers a separate `DamageAll`. Whoever edits the story has to know both the old and new lengths of the edited range and call in. Nothing notices a change that bypasses that path. Undo and re-reading a story are the obvious cases, so `RecomposeThruLastFrame` happily lays out from a damage state that no longer matches the text.

I want the story's own observer, which lives on the story under a new observer IID, to report changes, and `Sync` will make sure it is attached by calling `ObserveStory`. Observers naturally know the start, the span that was replaced, and the story's length afterwards. They don't know the inserted length. So the frame list will keep `knownLength_`, the length the composer last heard of. It derives the new span as `oldSpan + newLength - knownLength_`, clamped at zero. When the start is negative or nothing is known yet (`knownLength_` still -1), it damages everything. A free `NoteStoryChanged` gives the observer a way in without exposing the concrete class. As a backstop, recomposition compares the source's `Length()` with `knownLength_` and damages everything when they differ, then records the fresh length. I prefer this to asking every editing path to call the old method correctly, because the missed paths are exactly the ones nobody calls from.

For the commands, I'll model linking on the utilities' `LinkTextFrameAfter` so scripts and internal code go through one undoable path. It accepts only option 0 and the same database for both frames. The command takes the frame to thread and the frame it is to follow as a two-item list. It refuses when either isn't a text frame, when both are the same column, when the target story has no frame list, or when the frame already shows that story. It also refuses when the frame's current story holds more than one character, since that text would be lost. Otherwise it leaves its old frame list and is inserted at the index right after the other frame. The new-frame command builds on `MakeTextFrame` inside the command. It appends the frame with index -1 when a story is given and fails if that story has no frame list. A target from another database is treated as no story. It reports the made frame through the layout command data. `ProcessNewTextFrame` and `ProcessLinkTextFrames` wrap both with readable error strings.

For the overset queries, `ComposedList` recomposes through the last frame whenever any frame is damaged before `IsOverset` or `GetOversetLineCount` read the composer, so answers are never stale. `IsOpenTypeFont` and `IsRegularFace` delegate to the font and the built-in style-name check.

Elsewhere, the observer that calls `NoteStoryChanged` and `ObserveStory` needs writing, and the command bosses and the utilities boss need registering. Existing callers of `TextChanged` and `DamageAll` on the frame list must move over, which still needs a look across the project. The header gains the two process declarations.

Tests should pin down several things. Typing in the middle of a threaded story damages from the frame holding that position. An undo that shortens the story leads to a full recomposition and correct frame starts. Linking a frame whose story has text fails and changes nothing. Linking an empty frame puts it right after the target and lets text flow into it. A new frame without a story can later be threaded. Overset counts are right immediately after an edit, without an explicit recompose.